Every filled graphic kind, such as the oval, handles its stroke and fill colour KvDF properties with its own copy of the same read and write code. The "strokecolorid"/"fillcolorid" handling should live in one place, so each kind supplies only its own keys and the kinds cannot drift apart.

Today OxaOval::ReadProperty has its own cases for kPropStrokeColor and kPropFillColor. Each calls ReadValue on GetStrokeColor() or GetFillColor(), and every key without its own case, unlike kPropBorder, falls to OxaGraphic::ReadProperty. Other filled kinds probably repeat the same pattern. OxaFilledGraphic already owns m_strokeColor and m_fillColor and their defaults, kDefaultStrokeColorId and kDefaultFillColorId, so the base class is the natural home. I'll add a protected ReadColorProperty that takes the kind's stroke and fill keys. It returns false when the key is neither, so a caller can chain it with || before OxaGraphic::ReadProperty in its default branch. I'll also add a WriteColorProperties that writes both colours under the fixed names with their defaults.

The keys are parameters, not constants, because each kind may number its properties differently. Other filled kinds still need a look to switch over. A test should round-trip an oval with non-default stroke and fill ids. It should also check that default ids are not written, assuming WriteValue skips them.